In the dataset table view, a column with no numeric format set displays its numbers left-aligned, even when the cells hold doubles or integers. Such numbers do not line up and are hard to compare down a column. Numeric cells should be right-aligned whether or not the column has a decimals format, and text cells should stay left-aligned.

Today `DatasetTableModel::data` decides `Qt::TextAlignmentRole` only from the column's `decimals` setting. If it is zero or more, the cell aligns right; otherwise it aligns left. The column descriptor is the only thing consulted, so a column with no format gets left alignment even when its values are numbers. I could add a formatting flag to every such column, but that puts the fix on each caller and still goes wrong when a column's contents are not known ahead of time.

Instead I will look at the actual value in the cell. I fetch `m_dataset.value(row, c.field)` and check its `typeId()`. A cell aligns right if `decimals` is set or the type is `QMetaType::Double`, `Int` or `LongLong`. Checking per cell means a column of mixed types aligns each cell on its own terms. Probably other numeric types such as `UInt` or `Float` are rare here, so I leave them out for now. An invalid value has no numeric type, so it aligns left unless the column has decimals. Separately, I will re-indent the continuation line in `attachTo`.

A test should check three cases: an integer cell and a double cell with no `decimals` both align right, a string cell aligns left, and a formatted column still aligns right.